The Linux web bridge header currently does two jobs. It ships the transport between pages and native code, and it also owns the page protocol: decoding {"cmd","args"} messages and encoding {"ok"}/{"err"} answers. Because of that, the protocol is tied to WebKitGTK, and other platforms cannot share it.

I want the bridge to carry raw page messages and events only, and the protocol to live somewhere platform-neutral. I also want the command-bridge interface to cover broadcasting events and reporting the web view's name and version.

Right now the header declares PageMessage, all three decode_page_message overloads and encode_page_answer. WebBridge takes a Router, a std::function<void(Request&)>, so the adapter has to parse the text, check "cmd" and "args", build a Request and encode the answer itself. That puts protocol rules (depth limits, the error wording, writing a big base64 answer through without escaping it) in the Linux platform code. The Request comment even says errors are "handled once, in the router", but half of that work happens here.

My plan is to make the adapter dumber. It will package each message as a PagePost, in the shared command header, holding window_label, page_url, the untouched text and a reply callback that takes the finished answer string. Then it hands the post to a Handler. The decoding and encoding move out to the page protocol code. The test fixture will wire the bridge with set_handler plus read_page_post, and the PageMessages test goes with the codec.

I'm choosing this over keeping the codec and merely exporting it, because that would still leave the adapter building Requests. Moving the work keeps the bridge to one job.

CommandBridge also gains emit_all (WebBridge already has it, so it now becomes an override) and web_view_version. The "label without a window" note moves into the interface docs. Edge cases to pin down: a message that arrives before a handler is set must still be refused, and the adapter must answer a post that is dropped without a reply.

The new test should check that web_view_version starts with "WebKitGTK 2.". Receive keeps taking the text by value, so a large image message can probably be moved along without a copy.